Several test files put a gtest assertion straight after an `if` with no braces. That draws ambiguous-else warnings from the compiler, which clutter the build or break builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

In the schema-loading loops of `BrowserTest` and `BrowsersOnPostgreSql`, each statement that contains "CREATE" is run through `db.execute`, with an `ASSERT_TRUE` as the whole body of an unbraced `if`. gtest's assertion macros expand internally to an `if`/`else`. So the outer unbraced `if` wraps code that has its own `else`, and GCC and Clang flag this as a dangling or ambiguous else. The logic works today, but the warning fires, and with warnings-as-errors it probably stops the build.

The simplest fix is to put braces around each such body, so the macro's `else` binds clearly. I prefer this over turning the warning off, because that would also hide real dangling-else bugs elsewhere. The same pattern appears with `ASSERT_TRUE(c.setRecord(...))` in the project-file round-trip test and with `EXPECT_TRUE(...) << op.keyword` in the opcode table test, so those get braces as well. Other unbraced `if`-plus-assertion spots still need a search. No new test is needed: what matters is that these tests build without the warning and still pass.